With the default skin, the replay board's time readout draws over the "open file" button. This is worst when the position is at the end of a recording and the text is at its longest, e.g. "00:09/00:09". The board is centred on a table of the client's default size (810 x 600). Part of the button is then hidden behind the text, and the panel looks broken. The time text should be placed so that its box never overlaps the open button's rectangle for the default skin images. A regression test should lock this in.

The replay board renders its time text at an offset relative to its own visual. The open-file button is a separate child visual with its own left, right, top and bottom. Nothing in the layout currently ties the two together. Once the real skin images are loaded, the width of "Rep_bitBoard" and the button bitmaps decide where the button ends up. With the longest time text, which appears after seeking to the end of the bar, the text's box reaches into the button. The cause is a layout mismatch: the text offset was probably picked without the actual skin geometry. The fix belongs in how the board positions the time text, or possibly the button. Which one still needs a look in the board's layout code.

I considered shrinking the font or trimming the text. Trimming would lose information, and "00:09/00:09" is a real value the existing playback test checks. Moving the text origin, or limiting it to the space left of the button, is the smaller and more honest change.

The test should use real geometry rather than fakes. It loads the default images from "replay.kor", including "Rep_Rrogressbar", whose odd spelling is unclear but must match the skin's names. It centres the board at 405, 300, opens a recorded round, and seeks to 9000 ms. It then toggles play twice so the time text is redrawn, and captures that draw from the fake text renderer. The text's width is estimated as half the font height per character, which is how the test models the cell width. The check itself is a plain rectangle-disjointness test against the open button's visual bounds. The failure message prints both boxes.

Edge cases: the text must be found among the draws, so the test asserts that first instead of dereferencing end. Coordinates are board-relative, so the test adds the board visual's left and top. Touching edges count as clear, because the comparisons use <= and >=. The test needs SkinImages.h for LoadSkinImages.